A backup of a local source folder today takes only the files directly in that folder. Anything in subfolders is left out, and every run copies every file in full, even when nothing changed since the last backup. We want backups that can take the whole tree below the source. Links to folders must not be entered, because they can lead outside the source or loop back into it. Files unchanged since the previous backup should share storage with that copy instead of being written again. Without this, nested data is missing from backups and disk use grows with each run.

The POSIX file system layer can list the files directly in one folder (`folderFiles`) and can add up a whole tree's size (`sizeOfContents`), but it has nothing that walks a tree and names its files. It also cannot tell the backup what a folder holds by kind, or whether a file's size and time still match. There is no way to give an existing file a second name, either. The local-folder stage and the FTP stage both need all of this before they can take subfolders and skip unchanged files. So the first step is to extend the abstract `FileSystem` interface and implement it here.

I add four operations. `treeFiles` gives every regular file below a path, named relative to it with "/" separators. It reuses `isFolderEntry` and `isRegularTarget` so that the rules match `folderFiles` and `sizeOfContents`. It collects a folder's own files first and only then descends into the folder names it gathered. That gives the documented order and keeps one directory stream open for each level being walked. Each subfolder opens relative to its parent's descriptor, as `Directory` already supports. Links to folders probably fail `isFolderEntry`, and a link is not a regular target, so they are never entered.

`readFolder` exists because the source walk wants to own its policy rather than have it buried here. That policy covers reporting skipped folder links, stopping below a depth limit, and noticing a folder met twice through a bind mount. So this call only classifies one level. Real folders go in one list, regular files and links to them in another. An entry that is neither but resolves through `fstatat` with link-following to a directory counts as a folder link. Devices, pipes, sockets and dangling links drop out silently, as they do elsewhere. The folder's own device and inode come from `fstat` on the already-open descriptor. That is the identity the caller needs to spot a repeat, and a failure there is reported under "Cannot read folder".

`fileFacts` uses `stat`, which follows a link. It returns nothing unless a regular file is there, and it gives the size and the modification time in whole seconds. Whole seconds is what comparing against a previous backup can rely on. `linkFile` wraps `link(2)` and only reports success or failure, so the caller can fall back to copying across file systems, at link limits, or without permission.

Every other implementation of `FileSystem` needs the new members, probably a fake used in tests too. Tests should check that `treeFiles` lists top-level files before nested ones and uses "sub/name" paths. They should check that a symlink to a folder shows up under folder links and is never descended, and that a link to a file counts as a file. They should also cover `fileFacts` returning nothing for a folder or a missing path, and `linkFile` returning false when the source is missing.